Auto frame rate misreads a stalled consumer as a slow sensor. When the caller holds every frame buffer for a while, or sensor reads keep failing, that idle time is counted as an interval between sensor frames. The estimate then reports a long frame interval and low fps, and adjusts the frame rate wrongly. Only real sensor frame spacing should count.

In `captureThread`, `lastFrameTime` is set once from `wallClock()` before the loop. When `takeBackOldest` returns nothing, the thread sleeps `kStallSleep` and loops without touching it. So the next successful read probably measures the whole stall as one frame interval in `analysisFrame`. Failed reads that go through `backOff` cause the same distortion. My fix is a local `paused` flag, set in both cases. Just before the next read I reset `lastFrameTime` to `wallClock()`, so the interval starts at that read. I prefer this to subtracting sleep durations, because it stays correct however long the stall is and whatever clock is injected.

To tell a real read failure from other errors, `analysisFrame` clears a `readFailed` member and sets it only when `getFrame` fails. Only those failures pause and back off; other non-skip errors now reset `backOffMs`. The scripted sensor needs `setReadBudget` so later reads fail like an unplugged camera. The test holds all three buffers, jumps the clock ten seconds, then releases one. It allows one good read and one failing read, and checks that `frameInterval` stays below 100 and `fps` above 10.